Several test and simulator sources no longer match the project's formatter style. Some lines run past the column limit. Some string-literal arguments that span several lines still hug the opening parenthesis of the call. A one-line function body sits next to code that puts bodies on their own lines. One local include is split off from the others. Running the formatter over these files produces a large, noisy diff, so real changes get buried. The goal is for every affected file to come out unchanged when the formatter runs, with no change in behaviour and every test asserting exactly what it did before.

In the SQLite connection tests, a few constructs no longer fit the style the formatter enforces. In TextWithMoreThanOneStatementIsRefused, the range-for header holds an inline initializer list of two SQL strings, and the whole header is too long for the limit. In ColumnKindsComeFromDeclaredTypesOrValues, the CREATE TABLE and INSERT calls pass concatenated string literals that continue on lines aligned under the opening parenthesis. In ExecuteScriptRunsStatementsInOrderUntilOneFails, one literal holding the CREATE TRIGGER text is too long for the limit on its own.

My plan is to let the formatter produce the layout rather than hand-tune it. In practice that means these edits. The long for-header breaks after the colon, with the initializer list on the next line. The multi-line literal arguments start on a fresh line after the open parenthesis, indented by a continuation step. The aligned expected[] table gets one extra space so its columns line up with the wider DateTime entry. Matching the tool's output exactly is what makes reruns idempotent. Tweaking by eye would leave a diff that comes back on the next run.

The one place that needs real care is the trigger literal. To fit the width, it has to be split into two adjacent string literals, with the break falling after the trailing space that follows "(-NEW.X);" and before "END;\n". Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same. I'll check that the space is kept on the first piece and that the newline stays with "END;". If either were dropped, the trigger body would change and the Log count of 4 would no longer hold. The same applies to the CREATE TABLE K and INSERT INTO K literals: the splits stay at the existing boundaries, so the column list and the 'ñandú' value must stay intact.

Other files need the same pass for the same reasons. In the parameterised DbSuite tests, PrintTo's one-line body moves onto its own lines and the long SQL expectations re-wrap. In the sync step tests, the aggregate case table gets one field per line, and FolioSyncRows gets a braced multi-line body. In the simulator's central methods file, the include of table_schema.h moves into the sorted include block, NowText gets a multi-line body, and the over-long GL_GetSchema registration wraps. None of this should change what any of these files compile to. For the include, I should probably confirm that moving it does not depend on an include-order side effect.

There is no new behaviour to test. The check that matters is that the existing suites still pass unchanged. The SQLite tests depend on exact SQL text: the trigger script must still yield four Log rows, and the multi-statement rejection must still refuse both strings. A second formatter run should report no edits.